The headless simulator says nothing about the camera, so there is no way to check how a level is framed. Regressions go unnoticed in the load framing, in following the hero, in easing back after a restart, in easing across a turn, and in centring levels narrower than the view. I want the trace to report the camera's mode, its position and the hero's position, with `--camera N` to sample it every N steps. The level clock should also start only when the hero starts running, not when play is entered and not on a resume while the hero still waits.

Today the simulator's trace covers state changes, the hero's motion and HUD calls, but never the camera. Framing logic has several behaviours: the activation-distance lead at load, the tracker holding still while the hero waits, easing after a restart or a turn, and the clamp for small levels. None of them can be checked without a window. The HUD log in the play-state test also shows that entering play calls ActivateTimer(true), and so does ContinueGame, even though the hero has not started. The clock therefore runs during the wait.

I plan a compact camera line in the sim run's per-step loop, next to the hero trace. It gives a mode, the rounded position, the easing target when there is one, and the hero's x,y. The mode is "stopped" when the whole camera movement is paused, and "easing" when the panner still has half a unit or more to go on any axis. Otherwise it is "waiting" or "following", depending on whether the tracker is paused. Writing only on mode change keeps ordinary traces short. A sampling option, cameraEvery in SimOptions and `--camera N` on the command line, gives one line per step where a test needs it. I prefer this to unit tests on CameraMovement in isolation, because the interesting failures come from real levels, real restarts and real turns. A line-oriented trace can be parsed in tests with sscanf on "camera %s at %d,%d,%d", plus the optional " to " and the " hero " part.

The tests pin down the framing constants through settings: activation distance 160, vertical span 480, and the two slopes. The numbers are then derivable. z is 416 for a 480-unit span on a 480-pixel screen. At load the view's centre sits 160 ahead of the hero, and y is at least 240. While "waiting", x must not move. Once "following", the hero has run into the window, and after a second the camera's speed matches the hero's within a tenth. On a restart at step 200 the mode must already be "easing" toward the load framing. Each standing step closes about a tenth of what remains, so there is no jump and no stall, and the easing must end within 150 steps. On a turn the target is 160 left of the hero, and each step moves at most 6% of the remaining distance plus some slack for the hero's own run. On level 1 with a 1200 span, x stays at 768, z at 798, and y at 460 or more throughout.

For the dying angel I expect "camera stopped" on the same step as running to dieing, since the movement pauses at death. `--camera 0` must be rejected, because ReadNumber's lower bound is 1. It belongs with the bad-input cases in the status test.

On the timer, play entry should leave the clock off. The hero's transition from waiting to running turns it on, and a resume while the hero still waits must not. The test uses cheats and SPACE at steps 10, 20, 100 and 110, which probably pause and resume. It expects ActivateTimer(false) at step 10, the first ActivateTimer(true) exactly at the start step (after 20), and two activations in all, the second from the later resume while running. The play-state test's expected logs lose their ActivateTimer:true entries to match.

Alongside this, the Director should re-read the level's first-time flag and unpause the hero on every Reset. After a win, a restart otherwise keeps the hero paused and the wait never ends. A director test should check that the replayed win adds no score.